Exporting a recording as text builds the whole CSV in one buffer in memory before anything reaches the disk. With a long recording that text runs to far more than the records themselves. It can exhaust memory, and the window stays frozen while the text is built and written. The text export should write the file piece by piece in the background, with a progress indication, so memory use stays bounded. The lines must stay exactly as today: index, time stamp, value, optional sub-display, CR LF. The existing one-shot export has to keep working for callers that want the whole text.

Today exportText clamps the range end to the buffer size and returns empty when begin is at or past that end. Otherwise it allocates one QByteArray sized for the worst-case line times the entry count and writes every line through a single pointer. Each line is the 1-based index, a comma, the time stamp, a comma, the value from formatValue7, and then a comma and the sub-display only when that is non-empty. The line ends with CR LF, and the array is truncated to what was written at the end. That is fast, but the whole export lives in memory at once. The caller then hands the full array to saveExportText on the GUI thread.

I want the same bytes produced in bounded pieces. First I lift the per-line formatting into writeExportLine, so the one-shot path and the streamed path cannot drift apart. Next comes a templated appendExportLines that grows a QByteArray by the worst-case size for a span of entries, writes them, and truncates back. exportText becomes a thin wrapper over it, with the same clamp and the same empty result for an empty range. The worst-case line length has to move out of the function into a shared constant, kMaxExportLine, probably in the header next to kValue7MaxChars. I'll check it keeps the old sum.

For streaming I return a BlockProducer. It is a closure that appends up to kExportBlockEntries lines per call and returns false once it has run out. The writer can call it repeatedly and flush each block to the file. I make it a callback rather than an iterator or a writer-specific function so that the generic atomic file writer can own the file and the progress reporting. The closure has to work off another thread, so it can't hold a reference to the live RecordBuffer, which may keep growing. It takes a RecordBuffer::Snapshot by value instead, which shares the existing chunks, and moves it into the lambda. That is why appendExportLines is templated on the record source: it needs only at(i). The range end is clamped to the snapshot size up front. If begin is already at or beyond end, the first call returns false and the file ends up empty, matching the one-shot behaviour.

Elsewhere, the graphical form's export click now takes a snapshot, computes the entry range from the snapshot's size, and runs writeFileAtomically with the producer inside a file job that shows progress. The command-line exporter drops its own block constant and presumably uses this producer too. I should check that the appended block is expected to start empty or be cleared by the writer between calls. appendExportLines appends after whatever is already there, so if the buffer is reused without clearing, lines would repeat.

Tests should pin down that the concatenation of all blocks equals exportText for the same range. That includes ranges crossing a block boundary, ranges reaching past the buffer end, empty and inverted ranges, and records with and without a sub-display. They should also check that the index numbering stays 1-based across blocks, and that a snapshot taken before further appends exports only the entries it held.